In the simulated peripheral, the method that marks an advertisement as used up is called `discovered()`. That reads like a query or a delegate event, not an action. `notifyOutbox` also returns a bool that tells the caller nothing it needs. Both should say plainly what they do.

Right now `discovered()` only sets `advertising_` to false. The comment above it says the advertisement is used up once it has been reported to the central. `SimWorld::deliverDiscovery` calls it just before `central_->didDiscover(...)`, and next to that callback the name looks like an event notification rather than a state change. I'll rename it `useAdvertisement()`, which matches the comment and the check in `deliverDiscovery`. That call site has to change with it, and I need to search for any others.

`notifyOutbox` returns false when the peripheral isn't connected or no notifying outbox characteristic exists, and true after it delivers. Its callers probably never act on the result, so the bool only suggests a contract nobody depends on. I'll make it return void and keep the early returns. Behaviour stays the same: it still swaps the value into the first notifying outbox characteristic and calls `didUpdateValue`. Existing tests should pass unchanged. The new test for the adapter leaving poweredOn covers separate behaviour and needs its own check.